The show test only checks that a window with the show's title exists. It never checks how big that window is, so a show opening at the wrong size would still pass. The test should also confirm that the show's window comes up at 1280×720.

Today show_window_exists opens the display and calls find_window from the root window. It turns the result into a bool and closes the display. The window handle is thrown away, so the KeysDumpTheTimeCodeAndQuit test can say that a window exists but nothing about its geometry. I want the test to pin the size to 1280 by 720. So the helper should keep the handle, call XGetWindowAttributes on it, and report width and height.

I would rather extend the one helper with optional out-pointers, defaulting to nullptr, than write a second function that opens the display and searches the tree again. Callers that pass only the display keep working unchanged. Edge cases: when no window is found, or the attribute query fails, w and h are left as they were. That is why the test starts them at zero, so the size checks fail clearly instead of reading garbage. I'll also make the existence message name the caption "Wendit OpenGL". The header declaration and its comment change along with the helper.